The code that opens the birth-chart window and the name-score window is hard to read. Every control reference repeats the long namespace qualifiers `birth_chart_controls::` and `name_score_controls::`. Lines run long. The table of score combos in `OpenNameScoreWindow` has to be wrapped awkwardly, and the control names get lost in the prefixes. I'd like these two functions tidied so the control names stand out and the lines fit comfortably. The behaviour has to stay exactly as it is: same windows, same text, same combo contents and default selections. This is a readability cleanup that goes along with the wider tidying of how controls are named across the UI code.

Right now `ShowBirthChartWindow` and `OpenNameScoreWindow` name every control through its full namespace: `birth_chart_controls::kBirthChartWindow`, `birth_chart_controls::kChartYearCombo`, `name_score_controls::kScoreGivenNameBox`, and so on. The file already has `using namespace main_controls;`, so main-window names like `kMainWindow` and `kYearCombo` appear bare. The other two windows' names don't. The result is that a single `FillCombo` call carries the window qualifier twice. The array of (combo name, items) pairs in `OpenNameScoreWindow` is wrapped over three crowded lines, and the eye struggles to see which combo gets which item list.

A blanket `using namespace` for the chart and score namespaces is one option, but I don't want it. Both windows have year, month, day and hour combos. The main window already contributes unqualified `kYearCombo` and friends, so pulling in more namespaces risks ambiguous or silently wrong lookups. The chart and score names happen to be prefixed today (`kChartYearCombo`, `kScoreYearCombo`), so the exact set of clashes isn't obvious from these two functions, and I'd rather not depend on it. I'll add short namespace aliases instead: `chart` for `birth_chart_controls` and `score` for `name_score_controls`. That keeps every reference explicit about which window's table it comes from and drops most of the noise. I'll declare the aliases at file scope next to the existing `using` directive so both functions share them.

Behaviour must not move. I'll keep the rest as is: the date string built from the main window's combos with the 年/月/日/时 separators, the `FillCombo` calls with `kDefaultYearIndex` for the year and 0 for the others, and the `ShowOwnedBy(..., Qt::NonModal)` call. On the score side the same holds for reading the remembered given name via `ReadIniValue` under `kSettingsSection`, copying the surname from the main window, and the loop that appends items and selects `kDefaultYearIndex` when the list equals `YearItems()` and 0 otherwise. The array elements are `std::pair<const std::string&, QStringList>` binding references to the namespace constants. Going through an alias doesn't change what they bind to, so the lifetimes are unaffected. With the shorter names the pairs realign into tidy columns.

Nearby, the control-builder helpers are moving to take the GBK `std::string` name directly rather than a pre-converted `QString`. That's why the window classes stop calling `platform::FromGbk` at each `NamedButton`/`NamedLabel`/`NamedRadio` site. It's the same cleanup in spirit but a separate edit. Nothing in these two functions calls those builders. `ShowBirthChartWindow` still passes `platform::FromGbk(chart::kBirthChartWindow)` to `FindWindowByName` explicitly. I should still grep this file for other long qualifiers that could use the aliases, and make sure `chart` and `score` don't collide with any local variable or function name in the file.

No new test logic is needed. Existing coverage, or a quick manual run, should confirm that opening the birth chart shows the naming-date label with the formatted date. The chart combos should be filled with the year defaulting to `kDefaultYearIndex`. Opening the name-score window should populate the surname and given-name boxes and append all five combo lists with the right defaults. The main proof is that it compiles with no ambiguity.